A host call's random draws come from whichever thread runs it. If calls in one environment move between threads, or another environment draws in between, the environment's sequence breaks, and variants stop being reproducible. Each environment should continue its own random sequence from where its previous call stopped, whatever thread makes the call. A host seed given just before a call should still take effect. Separately, a running call's nesting limit and user-function expansion should not change because another call starts solving in the same environment meanwhile.

Today, call_context holds the translation store and a chain of links, each with an environment and its nesting depths. Nothing binds a call to an environment's random state, so random_draw advances the calling thread's generator. env_frame::nesting_limit reads the environment's live solving atomic on every query, so a solve that starts on another thread can switch a running build to the solve limit partway through. solve also stores its mode into env.solving whenever the value differs, so a mode-0 solve would clear the mark. The walk in evaluate_all marks the environment again before anything reads the mark, so the two solve exports behave the same.

My fix is to give the call a stream binding, constructed from the first environment's draws in the call_context constructor, so its lifetime is the call's. Draws then continue that environment's stream, and host seeds still win through the pending-seed path in random_draw. For solving, each link captures the flag when the call reaches that environment, both for the first link and in reaches_further. I add mark_solving, which sets the link's flag and also sets the environment's atomic so later calls see it. evaluate_all uses mark_solving, nesting_limit reads the snapshot through env_frame::solving(), and solve ignores mode. I prefer the snapshot to re-reading the atomic, because re-reading is exactly what lets another call leak in.

Elsewhere, alg_environment needs a draws member, and builds should start it at the building thread's generator; both still need a look. Tests should pin down several things. Calls in one environment on alternating threads should draw one continuous sequence. A host seed before a call should restart the stream. A concurrent solve must not change a running build's nesting limit. Both solve modes should leave the environment marked as solved in.